The failure log error.log is only ever appended to, so a program left running all day beside a failing game writes an entry, with its dumps, at every failure and the file grows without bound. It needs to stay bounded so it can still be opened in an editor and attached to a mail. The newest entries must always be whole in the current log, one older generation should be kept, and entries must keep their existing format. A write should never lose an entry just because the log is full.

Today AppendToFile takes the file lock and opens "error.log" in append-binary mode, writes the entry and closes it. Nothing ever checks how big the file is, so repeated failures grow it forever. I want a size bound: if appending this entry would take the log past the limit, the current log is first moved to an older file, replacing any older one already there. At most two files exist, and the newest entries are always whole in error.log. I'll put the names and a 4 MiB limit into the header as constants, so the test can use the same numbers.

I'll do the check under the lock that is already held, in a small helper that receives the entry's size. It reads the size with the std::filesystem::file_size overload that takes an error_code, so a missing log does not throw. It rotates only when the size is nonzero and size plus entry would exceed the bound. An entry that lands exactly on the limit is still appended. The move uses std::filesystem::rename, not the C library's rename, because on Windows std::rename refuses to overwrite an existing target. If the move fails, for example because another program holds the file open, I still open and append to the full log rather than dropping the entry, and the next write tries the move again. An entry bigger than the bound on its own, written to an empty log, just gets written, because of the size > 0 guard.

The test needs to pin the boundary exactly. A log filled to kLogFileBytes minus the entry size takes the entry and ends at exactly kLogFileBytes, with no error.log.1 created. One more byte forces the move. The old contents go to error.log.1, replacing a pre-existing older file, and error.log then holds only the new entry. After that, later entries with dumps append normally in the same format, error.log.1 is left untouched, and no fatal notice is raised.